Compare modes are passed around as bare integers 1 to 7. Code tests them with checks like `mode == 5` or `mode >= 3 && mode <= 5`, and comments say "modes 3 and 4". This is hard to read and easy to get wrong. Modes should be named throughout: in this comparer, the candidate index, the folder walk, probe planning and the tests. Stored settings and the combo order stay as they are.

Right now the file comparer decides whether it compares content by asking `index.contentMode()`. `shownCrc` tests `mode == 5` to skip sampled checksums. Its comment speaks of "modes 3 and 4". The folder walk keeps its own copy of the content-mode range test. Two copies of the same range check can drift apart. Once the mode is a scoped enum, I want a single free predicate, `comparesContent(mode)`, that every caller uses. That is better than keeping a method on `CandidateIndex` that the comparer reaches through the index, and better than keeping the walk's private helper. `shownCrc` then compares against `CompareMode::CrcSampling`. The comment names Name+CRC and CRC, with the 1,000,000-byte limit unchanged.

The other side of this work is in the other files. The switches in `CandidateIndex` drop their `default` and return after the switch, so the compiler can flag a missing mode. The signatures of `probeAt` and `needsWorker` change, as do the speed checks and the test helpers. Tests should confirm that the stored `cmpMode` still reads "5" for CRC sampling, and that a CRC scan still gives the same counts and rows.